The options window has no way to pick a cheaper sea. On machines without a proper graphics card, the sea is costly to draw, and the player cannot turn it down. Add a "Быстрое море (без видеокарты)" checkbox under the graphics options. It should show the stored setting when the window opens and save it when the window closes, the same as the other boxes. The default is off. The interface tests should cover the new box alongside the existing ones.

Right now the options window has five checkboxes. `BuildMenus` builds them from the `kBoxes` table, three graphics boxes and then two sound boxes. `OpenOptions` fills them from the `values` array read out of `ReadOptions`, and `CloseOptions` writes them back by `OptionBox` index. The screen tests mirror this. The recording host's `ReadOptions` returns five booleans, and `WindowsAreBuiltHiddenWithTheirButtons` expects five checkboxes. To add a sixth setting I need a `fastsea` field in `OptionBoxes` that defaults to false, and a new enum entry `kBoxFastSea` after `kBoxHintVoices`.

I'm appending the box rather than inserting it. Every place that maps between options and boxes works by index, and keeping existing indices fixed keeps the sound boxes where `kBoxSound3d` and `kBoxHintVoices` point. The box still has to appear under the graphics group, so its y is 115. The two sound boxes move down to 145 and 160, and the "Опции звука" heading moves from 125 to 130. Since table order no longer matches screen order, I'll add a static_assert tying `std::size(kBoxes)` to `kBoxFastSea + 1` so the two can't drift apart. The caption text at position `kBoxFastSea + 1` lines up with its box only if an earlier text in the options window comes before the box captions. That is probably the title, and I should check it.

For tests, the host's `ReadOptions` gets a sixth value, true, and the builder test expects six boxes. The round-trip test checks three things. The fast-sea box opens checked. Its caption reads "Быстрое море (без видеокарты)". Unchecking it and pressing "Закрыть" stores `fastsea` false, while the other assertions still hold. Beyond the options window, this presumably feeds a fast path in `DrawTerrain`. That path is tested with the GL floor tests, which aren't part of these screen tests.